When the app theme changes while the branches screen is open, the branch list side panel keeps the old colours. The filter row's magnifying glass and clear icon, the filter field's text, the Local and Remote section headers, the dividers, and the branch rows themselves still show the colours of the theme in effect when the panel was built. Switching between light and dark leaves hard-to-read or mismatched text until the screen is reopened. The panel should follow theme changes live. Selection, filters and each list's scroll position should survive the switch.

Today the panel's constructor reads colours once and bakes them in. The magnifying-glass label gets its pixmap from `BranchBadges::icon` using `screen.textColor(Style::tertiary)`. The clear button gets its icon from `SymbolIcon::icon` with the same tertiary colour. The dividers come from `BranchBadges::divider(screen.theme().borderSubtle(), ...)`. The filter field and the section headers have style sheets that set a background, border or padding but no text colour. Nothing responds afterwards to a theme change, so every one of these keeps the first theme's values.

The style-sheeted widgets need particular care. A widget with a style sheet keeps the palette it had at its first polish. Updating a palette later, or relying on the application palette, does not recolour the `QLineEdit` or the header `QToolButton`s. So for those two I'll put the text colour into the sheet itself, using `GitColors::cssColor(m_screen.textColor(Style::primary))`, and reapply the whole sheet whenever the theme changes. The icons only need their pixmap or icon regenerated in the new tertiary colour. For the dividers I'll use a themed variant from `BranchBadges` that tracks `borderSubtle` on its own, and not patch each divider in place.

The neighbouring panels are moving to `ThemeHooks::bind(widget, theme, callback)`. It ties a callback to a widget's lifetime and, as far as I can tell, runs it once immediately and again on each theme change. Using it here keeps all the theme-dependent setup in one place. Initial construction and updates share one code path, so the colour isn't computed once inline and again in a slot. Each lambda reads through `m_screen` and does not capture the colour, so it always picks up the current theme. I should check that `bind` really fires on registration. If it doesn't, the filter field and headers would start out with no colour.

The rows are harder. They are painted with colours chosen when they are built, and the author-filter styling is cached in `m_authorStyle`. Rather than teaching every row to restyle itself, I'll rebuild the lists: clear `m_authorStyle` and call `rebuild(true)`. Selection and filters live on the screen, and the lists are expected to keep their scroll position, so rebuilding loses nothing the user can see. The constructor already calls `rebuild(true)` right before the hook is registered. If `bind` fires immediately, that would rebuild a second time for nothing. A mutable `first` flag, flipped with `std::exchange`, skips that initial call, which means adding `<utility>`. Rows are built fresh rather than reused by key, because reused rows would keep stale colours.

On edge cases: the header lambda captures `header` and `this`. It's bound to `header`, so it can't outlive either. The glass lambda is likewise bound to the glass label. Rebuilding while a filter is active must keep the filtered set, which holds as long as `rebuild` reads filters from the screen. I also want to confirm that `rebuild(true)` really keeps the scroll position and doesn't reset it.

A test should switch the theme and then check four things. The filter field's and headers' style sheets should contain the new primary colour. The clear button's icon and the glass pixmap should change. The dividers should take the new border colour. The rows should be rebuilt with the new colours while the selected branch, the filter text and each list's scroll offset stay the same. It should also confirm that building the panel triggers only one initial rebuild.